Pasting into a folder that cannot be written asks whether to replace a file that isn't there. Declining leaves the entry unhandled, and the paste never says why it failed. The replace question should come only when the name is actually taken. Real failures, such as access refused, should be reported to the user with the entry's name and reason.

In copyOne, the attempt lambda copies once. On any failure other than cancellation it asks askReplace, the first time only. So a copy refused for lack of write access, or blocked by a folder in the way, turns into a "replace this file?" question. That question is meaningless there, and the real reason for the failure is lost. I'll narrow the trigger: only errFileExists or errAlreadyExists count as the name being taken. Any other error, cancellation included, goes straight back to attempt and on to the failure path.

The failure path then has to separate the two cases. The walk callbacks should record, alongside notHandled, the non-clash failures in a new errors list on OperationResult. TTool::CopyMove can then show them in one box, capped at a handful of entries. The engine test that expected a question about "d" now expects only a.txt and b.txt, with d alone in errors. A UI test should paste into a read-only folder and check for exactly one dialog with the access-refused text, and that no file was created.